On desktops whose tray is a StatusNotifier (D-Bus) host, the tray icon's menu does not work. On the first right click the host has no menu to offer. A left click cannot place the menu because the tray gives the icon no geometry, so today nothing appears at all. On these trays the menu should be the icon's context menu from launch on, so the host can show it on right click. A left click should still bring up the window and open the menu where the pointer is. XEmbed trays should keep behaving as they do now.

Today applicationDidFinishLaunching builds the menu and then calls detachMenu, which clears menuAttached_ and sets the tray icon's context menu to null. A click goes through onActivated. Trigger, double click and middle click either call showMenu, if the menu is attached, or menuIconClicked. showMenu gives up when statusItemFrame() is empty, and otherwise pops the menu 6 pixels below the icon's bottom-left corner. That suits an XEmbed tray, where the icon has a place on screen and the menu is attached only between a click and the next command.

A StatusNotifier tray breaks both halves of this. The host shows the item's exported menu itself, and it takes that menu when the item registers. With the context menu set to null at launch, there is nothing to show on the first right click. Detaching after each command would also take the menu away from the host again. The tray also gives the icon no geometry, so the frame is empty and showMenu returns silently.

I can't ask QSystemTrayIcon which backend it chose, so I'll ask the same thing the toolkit probably checks. That is a blocking Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, with a 2000 ms timeout. No bus, an error reply or empty arguments all mean "not StatusNotifier", so it falls back to today's behaviour. The check must run before the icon is shown, because registration is when the menu gets published. I'll make it a virtual method, trayHostSpeaksStatusNotifier, and also make pointerPosition virtual over QCursor::pos, so tests can override both, as they already do for statusItemFrame.

When the tray speaks StatusNotifier, the delegate attaches the menu at launch and remembers this in statusNotifier_. detachMenu returns early in that mode, so commands and applicationWillResignActive leave the context menu in place. In onActivated, the "menu attached, so just show it" shortcut must not apply. Otherwise every later click would only pop the menu and never bring up the window, so a click should always go through menuIconClicked. Context requests stay with the host. In showMenu, only a missing or empty menu should stop it. An empty frame should place the menu at the pointer instead, which also fixes the XEmbed case where a frame happens to be missing. The menuShown signal then carries the pointer point.

Edge cases: the watcher call blocks startup for up to two seconds if the bus is slow. That is acceptable once, at launch. A host that appears later isn't noticed, but Qt's own choice probably doesn't follow it either. The header comments need updating to describe the two kinds of tray.

Tests need a few changes. The old missingFrameShowsNothing case becomes a check that menuShown fires at the fake pointer (500, 400) and the menu is visible. A new StatusNotifier case should check several things: the context menu equals menu() right after launch; a Context activation shows nothing and makes no window; each of two Trigger clicks makes or raises the single window and pops the menu at the pointer; and after triggering Statistics, and after resigning active, the context menu and attachedMenu still point at the menu.